Every benchmark program repeats the same setup, run, ratio and shutdown code in its main, and they have drifted apart. Only the text benchmark rejects unrecognized command-line arguments with a non-zero exit; the others ignore them. I want all of them to behave the same way, so a mistyped flag fails loudly everywhere and each ratio line is produced consistently.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds the Engine, runs with a RatioReporter, reads two times and prints baseline over text only when both are positive, then shuts down and returns 0. The other mains copy this without the argument check, and each repeats its Time lookups with a positivity test. I'll move initialization, the unrecognized-argument check, the run and shutdown into one shared helper that takes a callback for the summary and returns the exit code. I'll also add a Ratio method on the reporter that yields zero unless both times are positive.

Here the Engine and g_engine must stay alive for the whole run, so I keep the result and clear g_engine before returning it. This file's ratio is inverted: the FreeType time divided by ours gives a speedup. A test should check that an unknown flag gives a non-zero exit, that a filtered run missing one benchmark prints no ratio, and that the speedup keeps its direction.